The clock and data jitter figures count every edge from the counting start until the end of the run, while the bathtub can be limited to a stretch. So the jitter and the eye can describe different intervals. Jitter should be measurable over the same bounded stretch, with an end time as well as a start.

Today AnalyzeTie takes only fromTime. ForEachEvent drops events before it, or non-finite ones, and keeps everything after. EyeStatisticsCollector passes from_ for both the clock edges and the data crossings. The bathtub side probably gets an end bound through SetUntil, but the jitter has nothing to match it. I want an untilTime parameter that works as a half-open bound, so an event counts only when fromTime ≤ t < untilTime. It has to go into the filter that all four ForEachEvent passes share: counting, fit, RMS/min/max and histogram. The event count and the grid fit then stay consistent with each other. An untilTime of infinity keeps the old behaviour. SetFrom resets until_ to infinity, so a stale end bound from an earlier setting does not carry over.

Because untilTime comes before bitTime, every caller has to be updated. Existing tests pass 1.0 s, which sits far beyond their events. The "fewer than … events" reason should now speak of the counted stretch, not "after the counting start". The test should pin the bounds down exactly. It uses 100 events at (n+0.5)·kBitTime, from 10 to 60 bit times, and expects exactly 50 events.